The command-line tool can render a song to WAV or MP3 and export or import MIDI, but it cannot play a song live. Users who want to hear an arrangement, or check how the live output behaves, must open the full windowed app. The tool should be able to play a song through the wave output or a running JACK server without a window. It should run from the song's first arrangement entry until the song ends or for a chosen number of seconds. Users need to choose the device, buffer size and sample rate, and optionally report JACK timing statistics.

Right now `main` sends `info`, `plugin-info`, `render`, `export-midi` and `import-midi` to their handlers. Any other word falls through to the "Unknown command" message plus the usage text. `Studio` has an engine and a transport but no live audio output, so nothing headless can reach the sound card. The live path needs a `Studio` that owns an `AsioDrivers` and an `AudioOutput` built on its engine, busy state and prompts, and that exposes them through `audio()`.

The parsing and playback go in their own unit, `PlayCommand`, like `RenderCommand`, and it gets the same `kUsage` string for error output. In this file I include its header, add one dispatch line for "play", and describe the command in the usage text. That text must list every option and say what each one means: --device -1 is "default", 0 to 9 are the listed devices, wave output uses 2048-frame buffers, and for JACK the server's period is the buffer. Starting playback should match "Start playback" in the song view: song mode, rewind, then select the first arrangement entry. A song with an empty arrangement probably needs a check before that entry is read, which I still have to confirm. Tests should pin that "play" reaches the handler instead of "Unknown command". They should also check that a bad --seconds, --rate or --output value returns usage exit code 2.